The file that carries uncommitted job trees from one life of a view cache to the next is written with every integer in the machine's native byte order and width. So it is not portable between byte orders, and the header comment admits as much. A file written on one host cannot be trusted on a host of the other endianness. The format should store every integer little-endian, as the other checked on-disk files in the project already do. That way the file means the same thing wherever it is read.

Today Put and Take move each field with memcpy of the value's own bytes. The file layout is therefore whatever the host's representation happens to be. That is why the header comment warns the file is not portable between byte orders. Other writers in the project, such as the checked-file header and the extent bitmap, each keep their own little-endian byte loops, PutLE/GetLE and PutU32/GetU32. I'm moving those onto shared helpers in Utils/FixedWidth.h: AppendLE32/AppendLE64 for strings, PutLE32/PutLE64 for raw buffers, and GetLE32/GetLE64 for reads. This file should use the same helpers rather than grow a third private copy.

I keep Put and Take as templates so their call sites don't change. Inside, I dispatch on sizeof(T): one byte is copied directly, and four and eight bytes go through the LE helpers after a cast to the unsigned type of that width. A static_assert limits T to integral types of size 1, 4 or 8. Any other width, or a non-integer type, now fails to compile instead of being silently memcpy'd. I still need to check that every Put/Take call in this file uses such a type; enums or 2-byte fields would now be rejected.

For signed types the cast round-trips through the unsigned width, which preserves the bit pattern. On little-endian hosts the bytes on disk don't change, so existing files stay readable. Only big-endian hosts see a different layout, and there an old native file would probably be misread. I also need to update the header comment. A test should write known values, including one with its high bit set, and compare the exact bytes against a little-endian expectation. It should also round-trip them back through Take.